MAC addresses currently travel through the tool as preformatted strings, and each module formats them its own way. MACs should be carried as raw six-byte values and turned into text only when a line is printed. The console, sweep, ARP and test output must keep one consistent format.

Today ListeningLine takes the MACs as a vector of strings and joins them with " for ", ", " and " or " into the listening banner. That works only because the callers have already turned each MAC into text. Other modules carry MACs and addresses in their raw form. The ARP watch now keeps MacAddress and Ipv4Octets and formats them only when it builds its lines. The sweep detector keys on a PacketSender with MacAddress values. So the options probably hold MacAddress values now, and the banner must accept that type. The header has to include wireframe.h, where MacAddress and the new MacText formatter live.

I keep the joining logic as it is and only call MacText on each element. It uses the default '-' separator, so the banner reads in the upper-case, dash-separated form the header comment gives, for example "00-1A-2B-3C-4D-5E". I could have converted at the call sites instead, but that would scatter formatting again. Other callers, such as the test command line, need to switch to MacText as well. A test should check the banner for one, two and three MACs: the separators, and the exact MAC text.